The program ends with status 0 even when stdin cannot be read or stdout refuses the answer, so a failed run looks successful. It should report a read or write failure from the system on stderr and exit non-zero. The input's content should still never be reported.

Right now main reads n and m with std::cin >> n >> m, binary-searches lo over [1, 3000000] with check, prints lo with std::endl and returns 0. It inspects no stream state. A read that goes bad is treated the same as reaching the end of the input. A refused write is silently dropped. I need to tell a system failure apart from short or malformed input. So I check std::cin.bad() right after the read and keep errno only when the stream went bad, not merely at eof or fail. That way malformed numbers still behave as before. I defer the read report until after the answer is printed. This keeps the output the same as today, and the failure shows only in the exit status and stderr.

For output, std::endl already flushes, so testing !std::cout afterward tells me whether the line was taken. A write failure is reported first. I use a small noreturn helper that prints the program name, what failed and strerror, then calls _Exit(1). Using _Exit skips any further flushing of the failed stream. The sibling programs need the same treatment in their own I/O styles. A test should pin down three cases: exit 0 on plain truncated input, exit 1 with a "write error" message when stdout is closed or full, and exit 1 with a "read error" message when stdin is unreadable.